The connect action gives its caller no signal that the tunnel engine now holds the request. The card can only wait for the whole connect or disconnect to finish, and that can take a long time. It can also miss the case where the action gives up early, such as an empty node list or a failure while preparing. The caller needs to learn exactly once, on every path, when the engine has taken the request or the action has ended without it. Then the button can stop a second tap while the request is being prepared and become pressable again soon after.

Today `onConnect` either awaits `service->disconnect()`, or prepares the request with `readConnectRequest` and then awaits `connect` or `connectAutoSelect`. It can also return early with a snackbar when `servers` is empty. The caller's only hook is the whole task finishing. That is too late, because a connect lasts until the engine settles. Signalling before the call is too early, because a slow step such as the rule-set read the test setup can now delay may still be running, and a second tap could start a second connect. I add an optional callback parameter. The engine's calls run up to their first wait as soon as they are made, so once one has returned its task the engine has the request. I fire the callback at that point and only then await.

For the paths that never reach the engine I use a `qScopeGuard`. It fires the callback when the coroutine frame ends, which covers a plain `co_return`, an exception during preparation, and an engine call that throws before returning a task. The hand-over dismisses the guard, so the callback runs exactly once. A null callback is allowed. Tests should pin three things: a tap during a slow rule-set read does not start a second connect, a failing connect leaves the button pressable again, and the empty-list path still releases the caller.